The "good" and "wrong" feedback movies in the matching game paint their stage's background colour as an opaque box over the board. Only the movie's shapes (the stars, the words) should be drawn, with the board showing around them, so the feedback no longer hides the game.

Today the player interface has no notion of transparency. It offers the movie calls (setMovie, variable, callFrame) and the command and clicked signals, but no transparency switch, so every player fills its whole area. That area is the stage background colour, plus probably the band that show-all scaling leaves around the stage. The game form gets its players from services.movies.createPlayer as this abstract type, so the switch has to live on the interface rather than only in the SWF widget. I am making it a plain setter that stores a flag, not a virtual. Each backend then reads transparent() when it paints. The SwfPlayerWidget paint and render paths still need to honour the flag.

When the flag turns on, I clear WA_OpaquePaintEvent so Qt paints the parent first, and I call update() so the change shows at once. Turning it off leaves the attribute cleared; that only costs some extra painting. The form sets it on fla_good and fla_wrong, and fla_good also becomes transparent to the mouse. A test should check both states. On its own, the player's render must keep the shape black and give alpha 0 elsewhere. Over a red parent, the grab must show red both in the uncovered part of the stage and in the band above it, and white when the player is opaque.